A following report pass always starts a thread of its own. On short runs, starting that thread costs more than the pass saves. It should be able to run on an idle thread that a pool lends it. It should fall back to its own thread when the pool has none free, and to no thread at all when none can be started.

Right now the constructor starts its own std::thread to run State::follow, handing it a raw State pointer. If creating the thread throws std::system_error, it clears `following`, so that finish() reads every record. stopThread() sets the signal bit, wakes the follower and joins. To borrow a pool thread, I'll take an optional callable that starts a job and returns false when it has no free thread. A borrowed thread can't be joined, so the job sets an atomic `ended` flag after follow() and notifies. stopThread waits on that flag and joins only when the thread is the pass's own. The job keeps a shared_ptr to State, so state_ becomes a shared_ptr. That way the pool's wrapper can outlive the pass without touching freed memory.

A `started` flag replaces joinable() as the check for whether a follower exists. The flag is reset in stopThread so the wait happens once, whether the destructor calls it or it was already called. The order of fallback is the starter, then a thread of the pass's own, then no thread.

The test should run every case three ways: with no starter, with a pool that lends threads, and with a pool that always refuses. Each way must give the same result as the single full pass. The test pool should join its threads when it is destroyed.